The full chart command line can only produce the tree style. `--style` accepts only "tree", so there is no way to ask for a box chart from the command line, and no way to pick the box chart's data lines or its options. Users scripting charts need `--style box` plus flags for the spouse and child data lines, blank lines for missing data, not duplicating data, full child names, male-first ordering, excluding married children, and coloured boxes. They need to reach what the settings dialog already offers without depending on whatever the saved settings happen to hold.

Today ParseArgs starts from FullChartOptions::FromSettings(Settings()), forces boxChart to false, and lets --style choose only from {"tree"}. The options struct now carries a BoxOptions member that FromSettings fills from gparam 1–11 and dparam 30, 33–35, 40 and 43. The run path probably picks the box style when boxChart is set. So the parser only needs to expose those fields. I widen the word list to {"tree", "box"} and set boxChart from choice == 1.

For the data lines, one flag per line would be clumsy, so I take a fixed-width 0/1 string. --spouse-data takes seven characters: the six spouse lines followed by occupation. --child-data takes four. Any other length, or any character other than 0 or 1, makes the parse fail rather than being partly applied. The boolean flags each set one field. Most options default to off, so their flags turn them on. Male-first defaults to on, so the flag is --no-male-first. noDuplicate and colourBoxes would otherwise carry over from settings, and their flags can only turn them on, so I clear both before the loop. That way "on" happens only when the user asks. The other fields still come from settings unless a flag overrides them, which I accept.

Tests should check several things. --style box sets boxChart and --style tree clears it. A bad --spouse-data length or a stray character is rejected. Bit positions map in order, with the seventh character going to occupation. With no flags given, noDuplicate and colourBoxes stay false regardless of settings.